Today the package cache follows links. If a folder on the way to the cache (the product's folder or the download folder above it) is redirected elsewhere, the package is copied there and unrelated files there get deleted. The cache should never be written into or emptied through a link. When it hits one, it should log a warning and install the package from where it was found.

PackageCache::store creates the cache with QDir().mkpath and clears it with QFile::remove, both by path, so any link along the way is followed. I want store to walk from C:\ with SecureFolder, giving up on a link, and to list and remove entries through it. SecureFolder only has writeNewFile, which takes the whole contents as a QByteArray. A package can be too large to hold in memory, so copyIn needs to stream into a file created relative to the folder descriptor. I'll add openNewFile, which does openat with O_EXCL and O_NOFOLLOW and hands the descriptor to a QFile the caller passes in. The header then needs QFile.

If QFile::open fails on the descriptor, I close it myself and unlink the half-made name. Mode 0666 leaves the rest to the umask. In CBaseProduct, whether the source goes should depend on isCopied, not on what cachePackage returns. The test should put a link at either folder and check that the install succeeds, the log says "is a link; it is not followed", the files behind the link are unchanged, and the link is still there.